The SVG writer builds every element by joining many temporary strings: each coordinate is formatted into a fresh string and then concatenated into the element before being appended to the markup. Drawings with dense curves, such as swing responses and sweeps sampled per pixel, produce thousands of points, so this churn adds up. The writer should build its markup directly into the buffer it already owns. The output must stay byte-for-byte identical: the same attributes in the same order, the same two-decimal coordinates, and no element emitted for a polyline with no finite points.

Today every SvgWriter method composes its element with operator+ chains. Each formatCoordinate call returns its own std::string, strokeAttributes builds and returns yet another string, and the polyline builds a separate path string before wrapping it in a path element. Every point in a polyline therefore costs a few heap strings. With curves sampled densely per pixel, especially at wide drawings, that is a lot of allocation for work that is only text concatenation.

The formatting side is getting an appendCoordinate(out, value) that writes the same digits as formatCoordinate straight onto a target string. That lets me write everything into _markup directly. I'll replace strokeAttributes with an appendStroke that writes the stroke colour, the width and the optional dasharray in the same order and with the same quoting. I'll also add a small appendAttribute(out, name, value) for the repeated ` name="coord"` pattern. Then line, rectangle, circle and text become sequences of appends. I'm not inventing a general attribute builder or a stream: ostringstream would bring locale concerns and its own overhead, and the existing format is fixed, so plain appends are the simplest and the most obviously equivalent.

The polyline is the one subtle spot. The old code built the path separately and returned early, emitting nothing, when no point was finite. Now I write "<path d=\"" into _markup at once and note two offsets: where the element starts and where the path data starts. The "M" versus " M" choice used to test path.empty(). It now tests whether _markup.size() still equals the path-data offset, which means the same thing. If no finite point was written, I resize _markup back to the element's start, so the output is unchanged from before. A non-finite point still lifts the pen, so the next finite point begins with " M".

Other edge cases need care. The rectangle keeps its rule: it emits the stroke attributes only when stroke.width is above zero, and otherwise writes stroke="none". In text, the rotate transform keeps its three space-separated coordinates, and the content is still escaped. Colours and fills still go through escapeMarkup, and dashes are still inserted raw as before. For single characters I append a char instead of a one-character string. This only affects speed and leaves the output the same.

Outside this file, appendCoordinate has to be declared next to formatCoordinate and has to agree with it exactly. That is the real risk, because any new formatting path must reproduce "%.2f with trailing zeros dropped", with negative zero shown as "0". Tests should compare both functions against a snprintf reference. They should cover exact halves like 0.125, values that sit just below or above a half such as 1.015, 2.675 and 1.005, large magnitudes, tiny denormals and -0.0, plus a long randomized sweep including values near a last-digit half.

For the writer itself, I'd like the plot tests to keep passing unchanged, since the markup should not move at all. A density test that counts " L" segments and circle elements per width also exercises the polyline path heavily. It confirms the segment and pen-up logic survives the rewrite.